Today Tab in the main window runs one loop through the menu buttons and then the working window's controls, so it keeps leaving whichever part the operator is in. It should stay inside the menu or inside the working window, and F6 should switch between the two. The field the operator left should be remembered, so keyboard users can work a form without falling out of it.

Right now GiroTastiera builds a single list: the menu buttons that can be pressed, then the working window's controls. SpostaFuoco then steps along it, so Tab runs off the end of the menu into the working window and out again. I'll split that list in two. GiroMenu gives the menu buttons. GiroFinestra gives the active working window's tab stops, in its own tab order. SpostaFuoco then loops within whichever list holds the focus. I'm keeping one method with a direction flag rather than one per direction, because Shift+Tab is only the reverse walk. CambiaRiquadro will handle F6 and Shift+F6 alike. It jumps from the working window to the first menu button and remembers the field it left, so it can go back there.

Other things have to follow. The startup focus in showEvent moves to GiroMenu. Some forms, such as the perequazione and codice fiscale tool windows, have tab orders that read out of sequence, and I'll fix those to read in order. F1 handling probably moves to a shared helper so it also works in dialogs. Tests should pin down that Tab never leaves a window, that the order reads left to right and top to bottom, and that F6 comes back to the field it left.